When a skinned XP-style button gets focus from the keyboard, its focus cue is hard to see. The inverted dotted rectangle drawn inside the face nearly disappears on the mid-blue faces of the skins. Keyboard users need a focus marker that stays visible on any face colour, including on small buttons where the current fixed inset crowds the edge.

Today, when FocusCueShown() holds and the face is larger than 6 by 6, QButtonXP::DrawButtonState sets black text and a white background and calls DrawFocusRect on a rectangle inset 3 pixels inside the face. DrawFocusRect draws by XOR, so on a mid blue the dots come out as another mid tone and barely show. Setting the text and background colours does not help, because the XOR ignores them. What I want is real black and white dashes. To get them I select a 1-pixel PS_DOT pen in black, set the background mode to OPAQUE and the background colour to white, and draw with Rectangle using NULL_BRUSH so the face inside stays untouched. The gaps of a cosmetic dotted pen are filled with the background colour in opaque mode, so the line alternates black and white and shows on any face. Unlike XOR, this cannot be undone by drawing it twice. That is fine here, because the cue is painted right after face.Paint, over a freshly drawn face.

The inset becomes 2 when the smaller of the face's width and height is under 24, and stays 3 otherwise, so small buttons keep room inside the cue. The existing guard for faces of 6 pixels or less stays. Every object I select and every mode or colour I change must go back to its old value, and the pen must be deleted, since the DC is the button's own. The slider controls are moving to a shared marker in SliderKeys at the same time. Whether that marker draws the same way is worth checking for consistency. A test should sample pixels along the cue on a blue skin and check that both pure black and pure white appear there.